The main window's source has grown too large to work with, and it carries things that are not its own. Its header defines the preview pane's picture control, and the window keeps private helpers for fitting file names and writing files. Stored photos get their names fitted by a separate rule in the photo list. Neither rule leaves room for the temporary suffix a file carries while it is being written, so a name that just fits can still fail at save time. I want one length rule for every file name the program makes, and the window split into clearly separated parts, without changing its behaviour.

Right now the window's header defines TPreviewImage in full, which is why it includes QImage. TfrmFlickr also has a private static FitFileName and a private WriteFileAtomically. TPhotoList::GetName separately chops the title until the whole name fits 255 UTF-8 bytes, stepping back over a high surrogate so it never splits a character. That gives two rules for the same job. Neither allows for the ".XXXXXX" suffix of the atomic save or the ".part-XXXXXX" suffix of transfers, so a name right at the limit probably cannot even be created under its temporary name.

I will put the one rule next to TPhotoList as a free FitFileName(Title, Tail) that works against a limit of 255 bytes minus a 16-byte suffix allowance. The tail, which holds the identifier that keeps names apart, is never cut. The title gives way from its end without splitting a surrogate pair, and a title that was cut is trimmed so no stray blank is left before " - ". A name that already fits comes back untouched. Counting UTF-8 bytes also covers NTFS and FAT, whose limit in UTF-16 units is never exceeded by that count. GetName then calls it, and the window's own FitFileName goes away. Its other callers, probably the thumbnail and original caches, need a look so they use the shared function instead. WriteFileAtomically leaves the window as well, and I still have to check where its callers end up.

TPreviewImage moves to a header of its own and the window only forward-declares it. The settings read and write move into a small settings struct with read and write functions, and the Settings page code goes to a separate source file. The window keeps small static helpers for the thumb-size label and viewer side, plus SetBold. The header comment will say which of the three source files holds what. The test file now has to include the preview image header, and the hard-coded service defaults in it should use the shared constants.

Tests should pin down several things. A long title is cut to the limit with the tail kept whole. A cut never lands inside a surrogate pair. A blank at the cut point is trimmed. A short name comes back exactly as given. The existing settings-order test has to keep passing, which shows the split kept the settings file's keys and their order.